Skinned windows have two problems. Sizing only works inside the system's own frame bands, which are narrower than the skin's borders and miss the rounded corners. A caption or menu-bar button fires when the mouse is released over it, even if the press started elsewhere. Sizing should follow the skin's borders, and a button should act only when it is both pressed and released on itself.

The header today exposes FrameHitTest, which only adjusts the top three rows and the menu row. The sizing bands therefore come from the system, whose bands are only as wide as its frame, while the skin draws wider borders and cuts rounded corners out of the window. In NcMouse, WM_NCLBUTTONUP runs a caption button's action whenever the release lands on the hot button, and there is no capture. So a press on one button and a release on another, or a drag in from the caption, can still trigger. I want two pure helpers I can test. FrameSizingHitTest maps a window-coordinate point to HTLEFT through HTBOTTOMRIGHT using the skin's Left, Right and Bottom metrics plus a top band, and lets corners reach `corner` pixels along both edges. NcButtonRelease decides Default, Nothing or Run from the pressed index and the released-over index.

On the form side, the press needs to be remembered and capture set. Every release should go through one path that clears the pressed button, resets its state and tells the menu bar. The sizing helper still has to be hooked into the form's hit testing. Tests should cover:
- points outside the window return 0
- each edge and corner wins where bands overlap, with a corner checked before an edge
- interior points return 0
- a release over no button gives Default, the same button gives Run, and a different button or -1 pressed gives Nothing.